When a transfer hits a file that already exists, the overwrite prompt shows only the generic question and never says which file it means. Users need to see the affected file's path, in the platform's usual separator style, before deciding whether to overwrite.

Right now CTransferDlg::AskOverwrite gets both the question text and the path, but it leaves the path parameter unnamed and unused. It passes only the text to dialogs.askOverwrite, or returns Overwrite::Cancel when no handler is set. That is why the prompt is vague. I could widen the askOverwrite callback so it takes the path too. That would push formatting into every handler and change its signature. It is simpler to build the full message here: keep the original text on the first line, put the path on a second line, and run the path through QDir::toNativeSeparators so Windows users see backslashes. This needs the QDir include.

The Cancel fallback when no handler is set stays as it is. A test should install an askOverwrite handler and capture the string it receives. It should check that the string is the original text, then a newline, then the path in native form. It should also check that the handler's return value is passed through unchanged, and that Cancel comes back when no handler is set. An empty path probably still produces a trailing blank line, which is acceptable.